The wave view can show only the waveform. The spectrogram and wavelet entries exist, but choosing one does nothing useful, and the script runner says those displays are "not available in this version". We want the View menu to switch among the three displays, with check marks and the vertical gain reset. The two time-frequency displays should have a context menu for the fine resolution (FFT size, log or linear scale), and that choice should be kept between sessions. Clicks and playback should feed the spectrum analyser bar. Fine pictures must be computed without freezing the window, and must not be recomputed when the user zooms back.

Today `CWaveView::PaintTo` hands the data area straight to `m_display.Draw`, which is the wave display. When the axis is shown it always draws the amplitude axis. The view has no idea of a display type, and the scripting `display` command rejects anything but "wave". I will put a `view::DisplayRenderer` behind `m_renderer` and let the View menu commands swap it. That work spans the header, `HandlesCommand`, painting and document adoption. This file is where I pin the behaviour down from the user's side.

The first test drives the three View commands through `command`, the same way the menu does. I go through them in the order spectrogram, wavelet, wave, spectrogram so that every display is chosen at least once. After each command I check `CurrentDisplay().Type()` and that exactly one of the three commands is checked. The display-changed sink has to fire once per switch, which is four times. Before switching I set the gain to 4, and afterwards it must be back at 1, because a new display starts unscaled. To prove the spectrogram really paints, I compare pixels with `CTimeFreqRenderer::MakePalette(false)`. The silent first tenth has to be palette index 0 and the later loud part must not be. A drag over the data area should put a frequency ending in " Hz" into the status text.

The resolution test covers the context menu's commands without opening the menu. `ShowDisplayMenu` must refuse over the wave display. Picking an FFT size should also switch on the fine resolution, because a size on its own means nothing while the fixed grid is in force. The check mark must move to that size, and the choice must survive into a display created later. That is why I set log scale, switch to the spectrogram, and compare its `GetResolution` with the view's and with `LoadDisplayResolution`. Turning fine off must fall back to the fixed grid of 320 columns and must also be saved.

For the analyser I use a small `CurveTarget` that counts clears in an atomic, since playback may feed it from another thread. The tests cover three cases. A hidden bar must not be fed. A click on the loud part must produce non-zero values. Playback must keep feeding, and because the bar is fed every third tick I wait for at least three clears. Afterwards I stop playback and wait until it has ended.

The riskiest piece is the fine picture. It is built in strips on a worker, which posts `DisplayStripMessage` so that the data area gets redrawn. The test pumps messages and paints until `PictureComplete`. It waits up to 3000 rounds of 10 ms, because sanitized debug builds are slow. The picture must be as wide as the data area and half of (height minus 4) tall. For the 441 Hz square wave, the brightest row must sit within one row of 441/22050 of the height, and column 5, which falls in the silence, must be all zeros. Zooming in and then back to the whole document must not read any more samples, which I check with the stream's `samplesRead`; the picture is kept per range.

One edge case is opening a new document while the worker is running. The worker reads a copy that may share the old document's sources, so `AdoptDocument` calls `m_renderer->ContentChanged()` before it replaces anything. The test zooms in, opens a new document at once, and still expects a complete picture. `SetVerticalGain` also has to forward the gain to the renderer. The script runner needs to accept "fine", a size from 256 to 8192, and log or linear, and then send the View commands.